The huge-page advice helper exists twice, once in the mesh readers' shared helpers and once as a private copy in the host's mesh objects. The two copies can drift apart. We want one shared implementation that both the mesh readers and the host use.

Right now `advise_huge_pages` is declared in the readers' helper header and defined in this file under `torvel::io::detail`. That is also why this file pulls in `sys/mman.h`. The host side has a byte-for-byte copy in an anonymous namespace inside `torvel::host`, with its own `sys/mman.h` include. Both copies round the start up and the end down to 2 MiB boundaries. Both skip anything under two huge pages, and both only call `madvise` when `MADV_HUGEPAGE` is defined.

I don't want host to depend on io's detail namespace, so I'm moving the function into a small standalone header in `torvel`. It will be inline and keep the same body, with the explanatory comment moved next to it. This file then loses its definition and the `mman` include. The readers' helper header re-exports the function with a using-declaration, so `reserve_huge` and any unqualified callers in `detail` probably still resolve. The host include switches to the new header. Behaviour should be unchanged. It's a build-level change, so the real check is that both sides compile and link without duplicate symbols.